Line paths and chart markers are written straight onto the page as each coordinate is computed, so the same shape cannot be built once and painted elsewhere, such as into a reusable stamp drawn at every data point. The path-building code should not depend on a page.

Today AddLinePath takes an HPDF_Page and emits move, line and curve operators onto it as it goes. The header exports MoveTo and LineTo wrappers that cast doubles to float. The markers code keeps its own private copies of the same wrappers. Because the operators go straight into the page stream, a path can only ever land on the page it was started on. That blocks building a marker shape once and reusing it as a form for every moving-average point. So I change AddLinePath and CurveBetween to add into a PagePath from render/page_path.h, which records the path and later strokes or fills whatever target it is given. The float conversions then live in one place, and the exported MoveTo and LineTo can go.

I add no page-level overloads, so every caller moves over. DrawHorizontalLine, DrawMovingAverage and DrawBestFitLine each build a PagePath and call Stroke on the page. The markers code builds its shapes the same way. No points still means no path at all. An unknown marker shape also leaves the path empty, so I need to check what PagePath does when asked to stroke nothing. Tests should pin down that the stepped, half-way and curved shapes still produce the same coordinates.